The Stop test for the console window carries its own private helpers for polling a condition while keeping the Qt event loop alive, and for listing the live members of a process group from /proc. Other tests that check process shutdown need the same things. Make these helpers shared from one place so every process test uses the same polling and the same group inspection, rather than copying them.

This test file has two local helpers in its anonymous namespace. WaitFor polls a predicate against a QElapsedTimer deadline. Between checks it calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 5 ms. It returns false once elapsed time passes the deadline. LiveMembers walks the numeric entries under /proc and reads each stat line. It parses the fields after the last ')', so a process name that contains parentheses does not throw off the parse. It collects pids whose pgrp matches the group and whose state is neither 'Z' nor 'X'. Nothing in either helper is specific to the Stop test, and keeping private copies means any fix, such as handling races where a /proc entry disappears mid-read, has to be made in every copy.

I plan to move both helpers, unchanged, into a support header named process_watch.h and include it here. The kStopDeadlineMs constant and the ffmpeg encode setup stay in this file. The new support unit needs the Qt core, QDir and standard stream includes that these helpers depended on. After the move, this file's includes for fstream, sstream, set, QDir and QElapsedTimer may be unused and need a look. The helpers must keep the same names and signatures, or the call sites here need adjusting. A test should still confirm that every member of the process group ends within the Stop deadline.